The bow mini-game's tests mostly check behaviour through the board's own constants, so if one of those numbers drifts the tests drift with it and nobody notices. I want the tuned numbers that players feel pinned as literal values: the 75-pixel drop on an early release, where the mouse may draw the bow, how fast and how far the scene zooms while aiming, the arrow's flight speed, the hive's hit area, and the hive picture shown after each hit through to the puzzle being solved. Any change to these should make a test fail.

The early-release test compares the shot target with the sight plus `CBowMiniGameBoard::kEarlyReleaseDrop`. That check is circular. If someone edits the constant, the expectation moves with it and the test still passes. The test name already promises seventy-five pixels, so I write 75 as a literal. I use the same approach for the other numbers: the tests state the values, not the symbols the board uses internally. That way a refactor that tidies magic numbers into named constants cannot quietly retune the game.

The aiming area gets a test made of edge cases, each run with the same cycle. It waits for the tension to settle back to zero, presses at the point, updates ten times, and expects a tension of 10 only inside the area. The points sit on the boundaries: x 199 against 200, y 0 as an included edge, and y 419 against 420 as the excluded one. After each press it moves the mouse to (150, 600) and releases there, outside the area, so no shot flies and the next case starts clean. In the same test I check the zoom once the scene has returned to 1.0 and the arrow's alpha is back to 255. The zoom grows by 0.01 per update along a straight line towards (1.3, 1.3), so after ten updates its x component should be 1 + 10·0.01/√2. That needs `<cmath>` and a small tolerance. After a hundred more updates it should sit exactly at 1.3 on both axes, which shows the clamp does not overshoot. For the flight, I take the distance between the arrow's move target and its position right after release and divide by 30.5. The arrow must still be moving one update before the ceiling of that value and must have stopped at it. That pins the speed without hard-coding the path length.

Hit detection is the trickiest part because the sight sways. Per the test's comment, the sway covers 40 pixels around the aim minus half the sight's size. I can't release at an exact pixel, so each case gives an aim point and a window of accepted sight centres. The test updates one step at a time, up to 3000 steps, until the sight's integer centre falls inside the window, then asserts the bow is fully drawn. The windows straddle the rectangle (375, 145, 35, 45): x 375–409, y 145–189, with "just below" at y 190–199, "just above" at 120–144, and "just right" at x 410–440. The test works out `hit` itself with `Contains` on the truncated centre and asserts it matches the case's label. That guards against a window that was chosen wrongly.

Each shot should play exactly one sound, the right or the wrong one. The test empties the sound log first with a bare `soundsPlayed()` call. After a shot it waits until the arrow has landed and faded back in, then checks the hit count. After a hit it renders a frame and expects exactly one image ending in the next picture name: `beehive_one_arrow.png`, `beehive_two_arrows.png`, then `beehive_three_arrow.png`. The uneven spelling of the last name is kept as the test expects it. Misses are placed before and between hits, so a miss must leave both the count and the picture alone. After three hits the board should report solved.

The tests rely on accessors such as `SightPoint`, `Zoom`, `Hits`, `IsFullyDrawn` and `IsSolved`, and on the graphics fake's `imagesEndingIn`. I still need to check that these exist on the board and in the harness, and add any that are missing, without changing behaviour.